The translation lookup only accepts named values written out as a brace list at the call site. Callers whose values are built at run time cannot pass them directly, and neither can callers holding values stored for later, such as a check result that keeps its message key and values and shows the text elsewhere. Tests currently work around this with a size switch. Lookup and formatting should accept a run-time list of values. A stored, owned set of name/value pairs should also be accepted. An empty list should return the text unchanged.

Today T, T_lang and format_named take only a std::initializer_list<TArg>. That only works when the number of values is fixed in the source. The test helper T_vec shows the cost: it switches on the vector's size to rebuild a brace list, and silently drops anything past the fourth value. A check result that is produced in one place and rendered in another has nowhere to keep its arguments either. TArg probably refers to its name and value rather than owning them, so it cannot outlive the call.

I'll make std::span<const TArg> the real parameter of format_named and T_lang. The initializer_list overloads stay and forward to it, built from begin() and size(), so existing brace-list callers stay unchanged. The empty check becomes values.empty(). For storage, I'll add an owning alias in the header, a vector of std::string/TValue pairs. Its T_lang overload builds a local std::vector<TArg> by emplacing each name and value, then calls the span version. That temporary vector lives only for the call, so the non-owning TArgs are valid throughout. I'd rather do this than make TArg own its data, which would slow down every ordinary call. T gets matching span and stored-values overloads.

The header needs <span> and the new declarations. T_vec should go away in favour of passing a span over the case's vector. A test should pin down that stored values fill fields with their format specs, e.g. axis and val:.4f. It should also check that an empty stored list returns the raw template with its braces intact.